The code that turns a note's lines into the memo's text doubles every joiner character in two separate places: once for each broken-off piece of a long line and once for the rest of the line. The two copies should become one rule, so they cannot drift apart and the memo text stays exactly as it is now.

AppendLine splits a line longer than PieceLength into pieces. It looks back up to BlankReach characters for a break point and steps back off a high surrogate. After each piece but the last it appends Joiner and a newline. Inside every piece, each Joiner that belongs to the note is written twice, so a lone Joiner before a newline marks a break the memo inserted rather than one in the note. That doubling loop appears twice, once for the pieces in the while loop and once for the tail after it, with identical bodies. If the encoding rule ever changes, both copies would have to be edited together.

I pull the loop into one small function in the anonymous namespace, with a comment saying what the memo shows. Both call sites then pass their slice of the line to it. The output must not change at all. A test should pin down a line with joiners both before and after a forced break, plus a short line holding a joiner, and check that each note joiner comes out doubled while the break joiner stays single.